fmt_gen is a hot spot when writing large numeric outputs. Every nonzero finite value goes through the exact decimal conversion at least once, and any value that ends up in scientific notation goes through it twice: once to choose the notation and once for the d + 1 digits. Please make it substantially faster. The text it produces must not change for any double or any d, including ties, subnormals and values near 0.1 or 10^d. Also keep an always-exact variant callable as fmt_gen_exact with the same layout, so tests can check the fast output against it.

Today fmt_gen handles non-finite values and zero, takes the magnitude, and calls scientific_digits(magnitude, d - 1, digits). That gives d significant digits and the decimal exponent of the rounded value. If the exponent lies in [-1, d), the value is written plainly from those digits. Otherwise scientific_digits runs a second time with precision d to get the d + 1 digits of the mantissa. Both calls are the exact conversion, so most of the cost is there, and it is paid twice for every value written in scientific form.

There are two savings. First, the notation is often obvious from the value alone. Below 0.09 nothing can round up to 0.1, and from 10^d up nothing can round below 10^d. In those ranges I can skip the first conversion and force the scientific branch. I do that by setting the exponent to d, which fails the exponent < d test. Between 0.1 and 10^d - 1 the value rounds to neither boundary, so only the narrow bands next to 0.1 and 10^d need the real digits to decide. Second, the digits themselves can usually come from integer arithmetic. I write the double as m·2^e. I estimate the decimal exponent from (e + 52)·log10(2) and scale by 10^k, built as 5^k times a shift, in unsigned __int128. That gives the whole part and whether the remainder is below, exactly at, or above one half. A positive k is a multiply by a power of five. A negative k is a single exact division. Powers of five up to 5^27 fit in 64 bits, so that bounds k.

I could reuse the first d-digit result to build the d + 1 scientific digits, but those are already rounded, and rounding again from them would sometimes give a different answer. Multiplying the double by a power of ten in floating point is inexact in just the cases that matter. Exact integer scaling, with a fallback to scientific_digits, keeps the output identical by construction.

The fast path gives up and returns false in several cases. It gives up for subnormals and infinities, for ndig outside 1..17, and for k beyond ±27. It also gives up when the shifts exceed what I allow: a left shift over 10 for whole numbers, and t over 70 or -t over 60 in the division. And it gives up on exact ties, because their tie-breaking belongs to the exact conversion. The exponent estimate can be one too low. When the whole part reaches 10^ndig, I decrement k and rescale. Rounding up can carry to 10^ndig, which I fix with a divide by ten and another decrement of k. A result below 10^(ndig-1) falls back as a guard. The digits are written two at a time from a pair table, and above eight digits the low eight are split off first. The scientific call now asks for d + 1 digits, so the fast path covers d up to 16.

Around this, I need cstdint. fmt_gen and the new fmt_gen_exact become thin wrappers over one internal format_general that takes a fast flag. The header comment has to describe the two routes and declare fmt_gen_exact. unsigned __int128 is a compiler extension, so the supported toolchains probably need a check.

Tests should compare fmt_gen with fmt_gen_exact, byte for byte, for d from 1 to at least 17. The inputs should cover random bit patterns, values just below and above 0.09, 0.1 and 10^d, powers of ten and their neighbours, exact decimal ties such as 0.5 at various positions, subnormals, the largest and smallest normals, and negative values.